Printing a filled sheet sends the labels straight to the printer, or to a PDF, without checking that the bar codes decode. A label that cannot be scanned at the printer's resolution is only found after paper has been used. Before printing, each label that carries a bar code should be read back at the resolution it will be drawn for, with visible progress and a way to cancel. If everything reads back, printing goes ahead and the problems box records the check. If a label fails, the user is told which ones and decides whether to print. A cancelled check prints nothing.

Today `printPages` in `FillSheetDialog` builds the sheet, shows any build warnings, and hands the pages to the print target. Whether each bar code actually decodes is only checked in tests, by rasterising a finished PDF and running it through a decoder. A user finds a bad label only after it is printed. Module widths depend on the dot grid, so a label that scans at one resolution can fail at another. The check therefore has to use the dots the print will use: the printer's, or the resolution chosen for a PDF. That is `sheet.dpi`, known once the printer is prepared.

I am putting the check inside the print path, after the print dialog and before `target.print`. It runs only when `options.barCodes` is set, so printing outlines is not held up. I considered checking the output after writing it, but for a real printer that comes too late. Reading the in-memory sheet back label by label lets the user decide before any paper is used. The work can be slow on a full sheet, so it runs through `platform::RunWithProgress` on a worker thread. The worker gets the sheet about to be printed, not the window's, because the window's sheet may change while the check runs. If the worker is cancelled, `printPages` returns false and nothing is printed.

Edge cases. A row that failed to make a bar code leaves an empty bar text. Its label prints blank and must not count as "not read back", so the progress maximum counts only non-empty bar texts. The outcome line goes into the problems box whether or not anything failed, so the user can later see that the check ran and at which dpi. When labels fail, the full list goes into the problems box as well. The question names only the first few, with an "and N more" tail, so it stays readable on a large sheet.

Other files have to change too. The recorder needs a way to answer the progress dialog with a cancel, to record progress texts, and to record and answer questions, and the progress helper needs its own test. The decoding itself belongs in the labels library, with its own tests over stocks, resolutions and options. In this test file I only drive the dialog through the recorder.

The existing print test already checks one print dialog, one `printed` signal and no warnings. It should now also pin down exactly one progress text, "Reading every label back at N dpi...", with the dpi the PDF is drawn at. It should assert that no question was asked, and that the problems box contains "Checked before printing at N dpi: all 3 labels read back".

The new data-driven test prints to a PDF at 300 dpi through `preparePrinter`. It covers three cases. Plain rows on lb161 print with no question. On lb167, a short row followed by one too long for the label leaves a blank label; it must neither be asked about nor stop printing. A cancelled reading on lb161 asks nothing, emits no `printed`, and leaves no PDF file. Each case checks one progress text, the number of questions, the `printed` signal count, and whether the PDF exists. The test is also written to handle a case where a question is expected: it then checks the question's text and that the problems box still lists "label 2 (row 2): does not read back" after the question has gone.